The settings window is one large dialog. It has a single form that holds all nine pages, and one class that carries every page's handlers: the settings row, category values, hot-pot bases, and accounts with their permissions. Because everything sits in that one class, any change to one page touches the whole window, and tests have to reach every page's widgets through the window's own form.

I want each page to be a self-contained widget with its own form and its own wiring. The window should only hold the pages, navigate between them, and handle the shared settings row. Pages 1 to 9 should stay reachable one at a time.

Right now `SettingsWindow` owns one `Ui::SettingsWindow` that contains every page. Its declaration mixes several things: navigation (`show_settings_page`, `on_settings_scrolled`), the settings row (`show_settings_values`, `save_settings`, `read_settings_form`, `on_settings_period_price_toggled`), page 5 and 6 handlers (`load_class_toolbar`, `load_class_categories`, the potbase slots), and page 7 handlers (`fill_permission_items`, `fill_user_list`, `show_area`, `checked_permissions`). It also keeps `bind_handlers`, `set_form_texts`, the `SettingsFormTexts opened_form_` snapshot and a `PictureGroup`. The page code already lives in separate source files. Those files still implement `SettingsWindow` members against `ui_SettingsWindow.h`, so they stay coupled to one form and one class.

The cause is that the split stopped at the file level: the form and the class were never divided. My plan is to give each page its own class deriving from a common page base, each with its own generated form:
- The categories and hot-pot pages move into the lookup pages source.
- The accounts page moves into the users page source.
- There is a general page, and probably mail, print, templates, maintenance and lottery pages for the rest.

Each page connects its own widgets in its constructor and refreshes its lists in a `load()` call. For example, the categories page disables `大类_编辑框` and loads class button 1. The `PictureGroup` belongs with the permission list, so it moves to the accounts page and the window header no longer needs `picture_group.h`. The period-price toggle and the one-base-per-table switch of page 1 probably move to the general page.

I could keep one form and only move functions into helper objects that borrow `Ui::SettingsWindow`. That would leave every page tied to the window's form and keep tests going through `w->form()`, so real page widgets are the better fit.

The window header then only forward-declares the page classes. It keeps a typed pointer for each page, plus a `std::array` of base pointers sized by `kPageCount = 9`. A `page(n)` accessor returns the page for 1 to 9 and null outside that range, so callers need no separate range check. `read_settings_form` and `SettingsFormTexts` give way to a `values()` that returns `SettingsValues`, gathered from the pages that hold the row (1, 2, 3, 4 and 9). The opened snapshot becomes a `SettingsValues opened_`, so closing still compares against what was shown. `make_pages` builds the pages into a holder widget. `fit_height` probably sizes the dialog to the page that is shown, because pages no longer share one fixed layout.

Several edge cases need care. `shown_page_` starts at 0, so nothing may assume a page is visible before `show_settings_page` runs. Every page must start hidden. The index mapping from 1-based page numbers to the 0-based array has to be exact.

The work doesn't stop at the header. `show_settings_page` needs to show, hide and load pages through `page(n)`. The save and close paths need to use `values()`. The opener code that reads the shown class probably needs a look as well.

The tests should pin down the navigation behaviour:
- Every tab widget is hidden on open.
- The navigation toolbar still has 9 buttons, with button 4 labelled "打印模板".
- Triggering button 6 gives `shown_page()` 6 and sets the scroll bar to 50.
- `page(6)` is visible afterwards.

They should also reach page widgets through the page accessors, for instance `categories_page()->form()->大类_编辑框`.